Several lines in this source file run past the project's column limit and mix styles: two case labels share a line, an if/else-if chain keeps its statements on the condition lines, a lambda body sits on one long line, and the texture-op name table is hand-packed. The test sources have the same problem. Running the formatter therefore rewrites these files, which clutters every later change with unrelated noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The code behaves correctly today. `ReadsTexture` picks which stage arguments to inspect for each `D3DTOP_*` operation. `TextureOpName` maps an operation number to a printable name and bounds-checks it against the table size. `SamplerImplemented` and `StatesImplemented` write a "not implemented" message with `snprintf`. `SetupContext` clamps the viewport with a small lambda and folds destination-alpha blend modes when the target has no alpha. The trouble is only layout. Several of these lines are longer than the others in the file, probably beyond the configured limit of about 100 columns, and a few constructs are written by hand in a form the formatter would not produce.

The cause is that the formatter's output and the checked-in text have drifted apart. I want the file to be a fixed point of the formatter. Then running it touches nothing, and review diffs hold only real edits. I intend to take exactly what the formatter produces rather than reflowing by eye. Hand-wrapping the long lines would probably still disagree with it in small ways, such as where a `snprintf` argument list breaks, or whether a braced initializer list is bin-packed or laid out one entry per line. The same drift would then come back the next time someone formats. Accepting its output as-is also means the names table ends up with one string per line. That is longer, but it is what the tool settles on, and fighting it with format-off markers would add more clutter than it removes.

The main risk in a pure formatting pass is a change in meaning, so I check each spot that gains structure. Splitting `D3DTOP_BLENDTEXTUREALPHA` and `D3DTOP_BLENDTEXTUREALPHAPM` onto separate lines keeps them as adjacent labels that fall through to the same `return true`. `D3DTOP_MULTIPLYADD` and `D3DTOP_LERP` likewise still share the three-argument check.

In `noDestAlpha`, the comment stays between the `else if` branches and the statements move onto their own lines. There are no braces, so each branch still governs exactly one assignment and the chain binds as before. The `break` in the stage loop moves under its `if` and remains that condition's only statement. The `clamp` lambda keeps the same body and return type. The order of the string table entries must not change, because `TextureOpName` indexes it directly by operation value. I should confirm the entries still run from "?" through "LERP" in the same sequence.

Other files need the same treatment so the whole tree agrees with the formatter. That includes the test sources: the blending cases, the raster tests with their case tables and `INSTANTIATE_TEST_SUITE_P` call, and the render-state support rows. In those files the aligned trailing comments inside case arrays get re-spaced, and some table rows are merged or split. Those tables are test data, so reordering would matter. Re-spacing and rewrapping do not, as long as every entry keeps its values and position.

For verification, no new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing suites pass unchanged on every rasteriser path. A format check over these files should then report no differences, which is what actually pins the change down against future drift.